With the barcode reader mode switched on in the item movement window, a reading lands wherever the keyboard focus happens to be. If the focus has left the locator field, for example because Tab moved it into the orders grid, the grid takes the typed digits as a search and the reading is lost. In reader mode, every printable character typed anywhere in that window should go to the locator field, whole and in order, so that Enter then submits it as usual.

Today TFrmMovItens::eventFilter handles only a few grid-specific keys, such as Space marking a volume. Nothing catches typed text that arrives at other controls. A scanner sends ordinary key presses one by one, so if the focus is in GrdEncomendas the grid's keyboard search eats them. I intercept KeyPress in the same filter when TgsUsarLeitor is checked and EdtLocalizador is enabled. I act only at the event's first receiver, meaning the watched widget is the current focus widget, belongs to this window, and is neither the field itself nor the toggle. That first check keeps the filter from also firing as the event propagates to parents. I redirect only printable, non-space text with no Ctrl, Alt or Meta held. Space still marks volumes, Tab and Enter keep their roles, and Alt shortcuts keep working. Then I focus the field, put the cursor at the end without selecting, and resend a copy of the key to it. Resending each key, rather than setting the text, matches how a reader feeds keys.

The test should start in reader mode, Tab into the grid, and type a locator key by key with events processed between keys. It should then expect the focus on the field, the full text in it, and Enter to send exactly one shipment request before clearing the field.